Across the views, each file rebuilds the same small pieces by hand. Labels are created the same way in many places, the Chinese-language check is repeated, and SoftButton takes a long list of positional arguments that is hard to read at call sites. Shared view code should be reused consistently, so HeroView should stop carrying its own copies and read clearly.

HeroView builds its add button with the positional SoftButton constructor: an empty QString, the "plus" icon, a bare `true` for prominence, and the callback. The `true` in particular says nothing at the call site. rebuild() also asks LocalizationManager::shared().isZh() directly. Other views are moving to a shared ViewHelpers header for labels and the language check, and SoftButton is probably getting a designated-initializer options form. HeroView should follow rather than keep one-off calls.

I switch the add button to the named form. I set only icon, prominent and action, and leave the text empty as it was. I also replace the language lookup with ViewHelpers::isZh(). I need to confirm that the old positional SoftButton constructor is either kept or removed everywhere, and whether the LocalizationManager include is still needed here. A test should check that addButton still shows the plus icon, is still prominent and still fires onAdd. It should also check that rebuild() still produces the same Chinese and English text.